Picking a database for restore or check goes wrong when the picked name is a symbolic link or sits inside a linked folder. SQLite reads the file where the link leads, with its -wal, -shm and journal beside that, but our checks look beside the picked name. Our scratch copies can also end up written through a link left under their names. Reading errors are worded like writing errors, and a leftover journal whose transaction had in fact committed is reported as rolled back. The wanted outcome is that the real file is read, only our own files are written, and the messages are accurate.

Right now `SourceFile` keeps the picked name as `m_file` and uses it for everything: the file-kind check, the test for a `-wal` beside it, the journal lookup and the names passed to `uriProblem`. SQLite's unix VFS resolves every link before it opens a file, and it looks for the companions beside the resolved name. So a picked link decides one way here and another way inside SQLite. A `-wal` next to the real file is missed, or a stray one next to the link is taken seriously. I'll keep the picked name as `m_picked` and compute `m_file` by asking the default VFS itself through `xFullPathname`. That way the resolution is exactly SQLite's, relative links from their own folder included, and I don't have to reimplement it with `canonicalFilePath`. `SQLITE_OK_SYMLINK` counts as success. Any other result probably means a loop, and I report that as a read problem with `ELOOP`.

When the file-kind check fails on a resolved name that differs from the cleaned absolute picked path, I add a note saying the picked name is a link to it. Otherwise the user sees a path they never chose. A new `file()` accessor lets `restoreProblem`, the post-write check in `backupTo` and `RestoreDB` pass the resolved name to `uriProblem`.

The second problem is how we create scratch files. `copyBytes` opens its target with `O_CREAT|O_TRUNC`, and `copyDatabase` lets SQLite create the target. Both follow whatever link sits under the name, so a leftover link at a scratch name sends our bytes into someone else's file. The new `SafeFile::createNew` unlinks the name itself and opens with `O_EXCL|O_NOFOLLOW`. `copyBytes` uses it. A small `makeScratchDatabase` clears the companions, creates the file exclusively, and lets SQLite open it with `SQLITE_OPEN_NOFOLLOW` and without `CREATE`. `settle` gets `NOFOLLOW` too. `makeScratchFolder` clears old scratch names before use, and the `backupTo` temp and the `RestoreDB` rebuilt file go through the same make and remove helpers. That also replaces the hand-written suffix loop in `removeRebuilt`. `QFile::remove` deletes a link rather than its target, which is what I want when cleaning up.

Messages are the third issue. `reasonText` is worded for writing steps, so a failed read says nothing useful about missing read permission, a missing file or a link loop. `readReasonText` covers those cases and falls back to `reasonText`. A small `readProblem` helper keeps the three read messages identical.

Then there is the unchanged-journal case in `rollBack`. A hot journal that changes nothing was labelled `RolledBack` whenever it had a valid header. But a multi-file transaction commits by deleting its super-journal, which leaves each file's journal naming a super-journal that is gone. SQLite then drops the journal without playing it. The same happens when none of the writer's pages reached the file. In both cases nothing was undone, so the right label is `None`, and junk without a header stays `LeftOut`. I'll also move the explanation next to that branch, out of the doc comment.

Tests should pin down several things. A link to a database with its `-wal` beside the target is read with that `-wal`. A link loop gives the Chinese loop message. A link planted at a scratch or backup-temp name leaves its target untouched. A read failure shows the read wording, and the test should drop root's DAC override so that permission denials actually happen. Finally, a writer killed right after deleting its super-journal leaves a journal that restore reports as neither rolled back nor left out.